An exact cut's launch is decided in two places today: the job fill step, and then each front end (command line and dialog), which rechecks on its own whether an exact cut is possible and whether it re-encodes the whole span. That recheck opens and probes the input again, and the two front ends can disagree about the result. The launch should decide this once, opening each input file only once, and hand its verdict back so each front end can tell the user what was decided.

Today, after FillCutJob or FillSpansJob succeeds, the CLI's CheckExactCut and the dialog's launch code call ExactCutPossible and ExactCutReencodesWholeSpan themselves. They clear exact_cut (or, in the dialog's spans path, the choice's exact flag) on fallback and print or show a notice. The dialog's spans path even runs the possibility check before filling. That work repeats the probing, and each caller has its own rules. I want the fill functions to return a decision: the mode chosen, whether exact fell back and why, and whether a span is re-encoded whole. They should also accept probe facts the dialog already holds, so they can skip probing again. Callers then only report. That is better than caching inside exact_cut.h, because the decision belongs to the launch.

The test that counts file opens per launch needs updating. It now passes a null facts pointer and reads the decision back. It should check that the mode is Exact, Copy or Reencode as the choice implies. For these probed files it should check that exact_reencodes_whole stays false. And the open count should stay at each case's expected launch_opens.